The error messages raised when the sync format refuses a path, or when a query finds no rows or a null column, are written out inline at each throw site. They should come from the shared message texts, so that wording stays consistent and is easy to find and change, while the text users see stays the same.

Right now split_target_path throws AppError::io with a format string written in place: "Refused path in a sync folder: {}". Other user-facing strings of syncfmt already live as constants in texts.hpp, so this one should join them under REFUSED_PATH. The same goes for the no-rows and null-column messages in the sibling files. I include "syncfmt/texts.hpp" here and format from the constant. The constant is a string_view and not a literal at the call site, so I wrap it in fmt::runtime rather than fight compile-time format checking.

The tradeoff is that a mismatch between placeholders and arguments now only surfaces at runtime. A test should feed split_target_path a segment it refuses ("..", ".", an empty one, or one containing a backslash) and assert that the message text is unchanged, with the full original path substituted in. INVALID_COLUMN_NAME and WRONG_PARAMETER_COUNT are probably used elsewhere and still need a look.